Form names given to `--from` only work when typed exactly as registered, so `--from PRONTO` or `--from Pronto` are rejected even though the user plainly means a known form. Names should match regardless of letter case, so users don't trip over capitalisation.

Today `find_form` walks `signal_forms()` and returns the first form whose `name` equals the given string exactly, so any difference in case gives `nullptr`. I want a case-insensitive match. I will lower only the name the user typed and compare it with `form->name` as stored. That relies on every registered name being lowercase, which I should confirm in the table. Lowering both sides would be the fallback if any is not.

I'm using a small ASCII-only lowering lambda rather than `std::tolower`. It avoids locale dependence and the negative-`char` pitfall, and bytes outside A–Z pass through unchanged. Checking sizes before `std::equal` keeps the three-iterator form from reading past the shorter name and rules out prefix matches. I add `<algorithm>` for `std::equal`. The import test that compares `--from auto` with a named form should pass the form name in upper case. Then it shows that an uppercased name still selects the same form and gives the same output.